The round-trip stability check in our test helpers only accepts readers that return an expected-like result with an error. Some readers return an optional instead, and they cannot use the check. Such readers should get the same read-write-read stability check.

Right now `check_stable` calls `read(input)`, writes the value, and reads the written form back. If that second read fails, it reports the failure with `describe(second.error())`. An optional has `operator bool` and `operator*` just like the expected-like type, so the rest of the function already works with it. The one blocker is the `.error()` call, which does not compile for an optional. So the need is simply to leave out that call when the result has no error to describe.

I'd rather not write a separate overload or an adapter that wraps an optional in an expected-like type. The cleaner fix is a compile-time branch using `if constexpr` with a requires-expression on `second.error()`. When there is no error, `fail` gets an empty detail string. I'll also update the comment to mention optionals. A test should cover both reader styles, including an optional reader whose written form does not read back, to confirm the failure still fires with an empty detail.